Each palette file reader (the BMP-style bitmap one, the block-based swatch one, and the PNG one) carries its own private copy of the same small helper. After a short or failed read, that helper decides whether to report a read error or an unsupported file. The copies are identical, but nothing keeps them that way. If one is changed, or a new reader is added with a subtly different version, readers will start disagreeing about how a truncated file and a failing stream are reported. I want this decision to live in one place that every reader shares, so all formats classify these failures the same way.

Right now the bitmap reader's file defines `Refuse(const ByteSource&)` in its anonymous area. It returns `FileResult::ReadFailed` when `in.Failed()` is true and `FileResult::Unsupported` otherwise. The same one-liner appears verbatim in the swatch reader and the PNG reader. In this file, every place that gives up because bytes ran out goes through it. That covers the colour table read in `ReadTable`, the masks read and the four-byte skip for alpha bitfields, the skip to the pixel offset, each row read, and the two header reads in `Read`. The failure policy is therefore correct today but duplicated three times.

The question being answered is a property of the byte stream, not of any format. Only the source knows whether it met a read error, and it already exposes that through `Failed()`. So I'm putting the decision on `ByteSource` itself as a const member, `Refusal()`, next to `Failed()`, with a comment saying what it is for. I considered the alternative the code suggests, a free function in some shared header that still takes the source. It would work, but it keeps the logic outside the class that owns `failed_` and leaves readers to pass the source around for no reason. A member also reads naturally at the call sites: `return in.Refusal();`.

In this file the edit is mechanical. I delete the local `Refuse` and replace each call with `in.Refusal()`. Behaviour must not move. Paths that already return `FileResult::Unsupported` directly, such as a bad info header size or masks that fail `Channel::Set`, stay direct returns. Those are format judgements, not stream outcomes, and routing them through the stream would be wrong. The one combined condition, `offset < in.Position() || !in.Skip(...)`, keeps its meaning: when the offset points backwards no read has been attempted, so `Failed()` stays as it was and the result is Unsupported unless an earlier read already failed. The swatch and PNG readers get the same replacement. In PNG, the `data.Inflate` failure also maps through the outer source's state, which matches today. Separately, a comment on the RLE8 walker says it returns "Refused" when data ends early, but there's no such result; I'll correct it to Unsupported while I'm touching this.

A subtle point is that `Refusal()` reads `failed_` directly rather than calling `Failed()`. They are the same thing, so nothing changes. I should also check that the header declaring `ByteSource` can see `FileResult`. If that enum lives in a header that depends on the byte source header, I'll need to untangle the include order. After the removals I'll search for other `Refuse(` definitions elsewhere in the project to make sure no reader keeps a stale copy.

For tests, I want to pin the two outcomes per reader. A file truncated mid-header from a healthy source must give Unsupported, and the same read from a source that reports an I/O error must give ReadFailed. For the bitmap reader I'd cover a truncated row read and a pixel offset that lies before the current position. The second must stay Unsupported on a healthy stream.